The reader-recovery code decides in two separate places whether a card left on the reader belongs to nobody: no read, hand-back or queued transaction holds it. The retry of a failed hand-back and the free-the-reader check each spell out the same four conditions. A fix to one can easily miss the other. I want one shared meaning of "unclaimed card on the reader", with today's behaviour kept.

Right now `retryHandBack` returns early on a list of conditions: no failed hand-back, `m_handBacks > 0`, a held `m_waitingCard`, a jammed dispenser, a card in the mouth, no card in the RFID slot, or the issuer reading an inserted card. `checkReaderFree` repeats part of that list. It bails if `m_waitingCard` or `m_handBacks > 0`, then in a second test if `cardInRfid()` is false or `isReadingInserted()` is true. Four of those conditions together mean one thing: the card on the reader is unclaimed. Spelling them out twice is how the two paths drift apart.

I'll add a const private helper, declared in the header with a short comment. It returns true when `cardInRfid()` holds, the issuer isn't reading, `m_handBacks == 0`, and no card is waiting. Both callers will use it. `retryHandBack` keeps its own checks for `m_handBackFailed`, `isJammed()` and `cardInMouth()`, because those only matter for retrying. `checkReaderFree` keeps its test on session state and the button, then folds in the helper. The order of evaluation shifts a little. That is probably harmless, since these all look like side-effect-free getters, but it is worth a glance. A test should pin down that both paths still do nothing in each case: a hand-back is in flight, a card is waiting, the reader is busy reading, or the slot is empty. It should also check that both still act when the card really is unclaimed.